When a command-line exchange with the panel fails (no reply, an unusable reply, a refusal, or a verification that reads back something different), the tool prints only the generic message, such as the timeout or transfer error. It gives no hint of where in the procedure this happened. Someone facing a faulty loop or relay has to guess which read or write went wrong, or dig through a trace. The failure report should also say which step was under way, as the progress shows it. When the failing request was for a particular loop, relay, function or measurement, it should name that element too.

Today receive, send and diff call the transfer procedures (receiveConfiguration, sendConfiguration, readPanelConfiguration) and turn the TransferResult straight into an exit code through ExitCode::of and unlessInterrupted. diag does the same with Reads::Outcome in its `ended` lambda. The lambda only adds the transfer-error message for a refusal. The Link already carries a step label, the progress text the procedures set. It also records LastCommand and TxData for the last request. So the information is there, and nobody reads it on the way out.

I plan a small helper that, after a failure, takes m_line's link, trims its step, and prints "pendant : " followed by the step. It does nothing if there is no line, if the step is empty, or if an interrupt was requested, because an interrupted run shouldn't claim a failed step. A second helper, elementOf, decodes the last request. For the alarm mode and command matrix commands, read or write, TxData[0] is a loop index and gives "boucle n+1". The relay commands give "relais", the function type commands give "fonction". For panel measurements, index 4 means a loop load and the loop number is in TxData[1]. Other indices are looked up in Measurements::kPanelReadings by subCode, taking the reading's prefix up to " =". Card measurements use kCardReadings and add " de la carte UGA/CMSI". The element only makes sense when the failure concerns that single request. So I append it for NoReply and Refused and leave it off otherwise. A difference found in a verification concerns the whole item of the step, not the last relay read. The test for a differing relay read-back expects only "Vérification Relais programmables", while the unanswered read-back expects ", relais 2" as well.

Each procedure then gets a common epilogue, endProcedure(result). It reports where the procedure stopped when the result is not Done, then clears the link's step. A later procedure on the same line would otherwise inherit a stale step. I could print this inside the transfer layer, but that layer is shared with the window, which has its own way of showing things. Keeping it in the Cli keeps the wording console-only. The header needs config/Transfer.h for TransferResult.

diag doesn't go through those procedures, so it sets its own steps: "Vérification présence Carte UGA/CMSI" before wakeUp and the card presence read, "Lecture versions et numéros de série" before readOpening, and "Lecture des mesures" at the top of each cycle. A failed wakeUp reports the step without an element, since no particular request is in play. The `ended` lambda reports with the element, so a failed measurement names the reading. One detail needs checking: TxData and LastCommand after wakeUp may hold whatever was sent last, which is one more reason to leave the element off there.

Edge cases. The step is trimmed because progress labels may be padded. An empty step prints nothing. The "pendant :" line comes after the existing message, so current output keeps its first lines. The interrupt check keeps Ctrl-C exits quiet.

The tests should pin down the following. A silent panel in diag ends with the presence-check step. A receive with no reply on loop 3's alarm mode says "Lecture modes alarme, boucle 3". An unanswered second relay read-back on send says "Vérification Relais programmables, relais 2". A relay read-back that differs names the step without the relay. Cases that fail before any step is set, like the missing data byte on receive, keep their output unchanged.